Two tests, one for DXF conversion and one for writing settings, each carry their own copy of the same POSIX code to simulate a full disk. Each forks a child, ignores SIGXFSZ, caps the file size with setrlimit, runs the write and decodes the exit status. The duplicated fork, wait and decode handling makes both tests harder to read and easy to get wrong. I want each test to state only what it checks.

Right now AFullDiskPartWayLeavesTheDestination forks with ::fork and asserts the pid is not negative. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1u << 20. It then runs ConverteDXF and calls ::_exit(3) if a FileWriteError is thrown, or ::_exit(0) otherwise. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to 3. The settings test does the same thing with a limit of 100. I'll move this into a shared helper in child_process.h. exitStatusOf takes a lambda, runs it in a forked child and hands back the exit status of the child. limitFileSize applies the RLIMIT_FSIZE cap. The SIGXFSZ handling also has to live in the helper, because without it the child would be killed rather than see a write error.

The lambda returns 3 or 0 instead of calling _exit. That keeps the test body free of process calls, and the helper should turn the return value into the exit code. The old ASSERT_TRUE(WIFEXITED) and the fork-failure assert go away in both tests. The helper then has to deal with a failed fork and with a child killed by a signal itself. The simplest way is probably to report a value that can't equal 3, so EXPECT_EQ(outcome, 3) still catches it. With that, <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h> are no longer needed here. The settings file keeps <unistd.h>, so I'll check what it still uses there. The checks afterwards stay as they are: out.dxf still holds the previous bytes and the folder still holds exactly two files.